Listing the entries of a cabinet zip archive and later reading one of those entries by index each work out on their own where the archive's central directory is. The listing uses its own private search for the end-of-central-directory record. The reader hands the whole file to juce::ZipFile, which searches again. If the two searches ever land differently, an index saved from the scan can point at the wrong entry, or at none. Both paths should agree on the same archive bytes, so that a scanned index always reads back the entry it named.

Today `ZipEntryNames::read` calls a file-local `findCentralDirectory`. It reads the last megabyte of the stream, plus 22 bytes, into a memory block once. It then steps backwards from the end in 22-byte strides looking for the 0x06054b50 signature, the same way juce::ZipFile does. When it finds the signature, it takes the entry count from offset 10 and the directory offset from offset 16. If the stored offset is at least 4 and does not land on 0x02014b50, it checks four bytes earlier and moves the offset back by 4 when the signature is there. When nothing is found it returns 0. `IrEntryReader::readAt` does none of this: it gives the raw stream from `CabinetArchiveFile::open` straight to juce::ZipFile.

The problem is that the two parts of the code do not share one answer about the archive's layout. The cleanest fix is to move this search into one shared place, `ZipEndRecord::find`, which returns both `numEntries` and `directoryOffset`. `ZipEntryNames::read` then uses that result. `CabinetArchiveFile::open` can use the same record to report how many bytes the archive really spans. The reader then builds a juce::SubregionStream over those bytes, so ZipFile only sees the region the scan measured. Keeping a second copy of the search inside the reader would just bring back the risk of drift. Letting ZipFile decide for both sides would lose the single-read tail buffer, and the listing would lose control over the off-by-four directory fix-up.

The search must behave exactly as it does now. That covers the 22-byte stride, the one-megabyte window clamped at zero, and the early return of 0 when the position falls outside the buffered tail or fewer than 22 bytes remain. It also covers the four-byte correction being tried only when the offset is at least 4. The range check in `read` that rejects an offset below zero or at or beyond the total length stays where it is. The new `open` result needs a boolean test and a `stream` member, because `readAt` now checks `! opened` and compares identity through `opened.stream`. How `archiveBytes` is derived from the end record still needs a careful look, especially for archives with trailing data after the record.

Tests should cover several cases. First, names listed from an archive must line up index-for-index with what `readAt` returns. That should hold for a plain archive, one with bytes appended after the end record, and one whose directory offset points four bytes past the directory signature. A file too short to hold a record, and one with no record in its last megabyte, should give no names and an unavailable read rather than a crash.